When a user saves a picture with "Spara bild" and types a name without an ending, for example "bild", the file is quietly saved as "bild.png". If "bild.png" already exists, it is replaced without warning. The dialog should add the ending itself and ask, in Swedish, before it replaces that file, as it does for any other name.

Today save_file_name calls QFileDialog::getSaveFileName. The dialog checks for an existing file only under the name the user typed, and ".png" is appended later by picture_file. So "bild" never triggers a question, even when "bild.png" is there. The fix is to have the dialog work with the real name. I'll build a QFileDialog in AcceptSave mode and give it a default suffix, passed in through the interface as default_suffix. Qt then completes the name before its overwrite check. I'm forcing DontUseNativeDialog because a desktop's dialog may ask about the name as typed, and only Qt's own dialog carries the Swedish texts. If the dialog is not accepted, the function returns empty. Otherwise it returns the first selected file.

The interface, the CapturedDialogs double (which should record default_suffix) and the caller in mnusavepicture_Click all change. The caller passes "png". Appending the ending after the dialog now moves to a shared picture_path. Names ending in .jpg or .jpeg must keep their ending. A test should drive the real dialog: type "bild" in a folder that holds bild.png, then check that "bild.png finns redan. Vill du ersätta den?" appears with "&Ja" and "&Nej". Answering "Nej" and then cancelling should give an empty result.